Simulated Bluetooth keyboards and mice from a scenario cannot be updated the way real ones are. Their bootloader only takes images whose header carries the Bluetooth id the device shows, but the real images are made for the paired wired id. A scenario also cannot set a Bluetooth device's unit id, battery, latency, quick-switch feature or firmware entries the way it can for wired devices. Bluetooth devices should take their wired product's images and accept the same settings, so that update flows over Bluetooth can be tested.

Today build_device for the Bluetooth kinds sets only the product id and product string on the SimProtocolConfig, then fills in the radio-side SimBluetoothConfig. Everything else stays at the defaults, including unit_id 0x1A2B3C4D, the latency, and the firmware table. On the DFU side, answer_dfu hands m_config.product_id to the DFU model, so a device showing 0xB001 refuses an image headed 0x4001. Yet 0x4001 is the image the catalogue row would send it.

The fix belongs in the protocol config, which will get an image_product_id, with 0 meaning product_id. I fill that field here from a small helper beside the product ids. The helper maps each Bluetooth id to its wired id and returns any other id unchanged. Tying it to the ids table keeps the pairing in one place, which beats a per-scenario attribute. An unpaired custom product id then keeps its own images.

For the remaining settings I reuse the helpers the wired "keyboard" kind probably uses, apply_scenario_unit and apply_scenario_firmware from SimScenarioFirmware.h. That way the unit-id, battery, switch and firmware attributes behave the same for both kinds. That reuse still needs a check that the helpers cover exactly those attributes. latency-us is read directly and bounded at 10000000. The header comment should document the new attributes and the image rule.

The 0x00C2 switch over a Bluetooth link really drops the connection. The protocol device will grow a dfu_switch_restarts mode and a count of firmware restarts. Whether this builder should turn that mode on still needs a look. Tests should cover the catalogue pairing both ways, a 0xB001 device accepting a 0x4001 header and refusing 0xB001, and a wired id mapping to itself.